The MPEG-TS streamer keeps "is a header due?" and "are we streaming?" as two separate flags, and they can disagree. The clearest case is after a reconnect, when the output is reopened in place and needs its header again. The streamer should follow the shared muxer lifecycle that the base class now keeps: a reopened output still counts as streaming, gets a fresh header before its next packet, and is not given a trailer it never had. When the H.264 Annex‑B filter fails to set up or to filter a packet, the log should name the FFmpeg call and its error, not just say that it failed.

Today the MPEG-TS streamer relies on a `writeHeaders_` boolean and an atomic `isStreaming_`. `rescalePacketTiming` checks `writeHeaders_` before every packet. `reconnect()` sets it back to true under `writeMutex_` and then reads `isStreaming_` to decide whether to give up. Nothing ties the two together. After a reconnect the base class's `writeTrailerLocked` decides whether a trailer is owed by looking at the same boolean. The base class is moving to a single `MuxerState` lifecycle with AwaitingHeader, Streaming, Reopened and Stopped states, and it drops both fields, so this file has to move with it.

I'll use the base class helpers and not reach into `muxerState_` directly. `headerPendingLocked()` replaces the `writeHeaders_` check in `rescalePacketTiming`; it is true for AwaitingHeader and Reopened. `noteReopenedLocked()` replaces the assignment in `reconnect()`, and `isStreaming()` replaces the raw atomic load. `noteReopenedLocked` only moves Streaming to Reopened, so a reconnect on an output that never got its header leaves it AwaitingHeader. That still means a header is pending and the first-stream-check scheduling in `startStreamingLocked` still runs. A stopped output is probably left stopped, though I should check how `moveFrom` behaves when the source state doesn't match. `isStreaming()` treats Reopened as streaming, so the early return after a failed reopen keeps its meaning. `writeTrailerLocked` now requires Streaming, so a reopened output that never got its new header gets no trailer.

The second part is diagnostics in `annexBLocked`. Right now `av_bsf_alloc`, `avcodec_parameters_copy` and `av_bsf_init` are folded into one condition that only logs "Could not init filter". The send/receive pair only logs "bitstream filter failure. reinit." Wrapping each call in `checkAvLogged` with the function name puts the AVERROR text in the log and keeps the control flow as it is. The comma expression that sets `time_base_in` before init stays where it is. A failed `in`/`out` allocation is still passed in as `AVERROR(ENOMEM)` and will be logged under the send label, which is acceptable. The existing log lines stay after the new ones. Filter failure still frees the filter and drops that packet.

Other files need the same treatment. RTMP's `rescalePacketTiming` switches to `headerPendingLocked()`, the base class takes on the lifecycle, and `checkAvLogged` needs to be included here.

A test should pin down several things. After streaming starts and a reconnect happens, `isStreaming()` stays true and the next packet writes a header again. Closing in the Reopened state skips the trailer. A reconnect before any header leaves the state AwaitingHeader. A forced failure of the bitstream filter logs the failing FFmpeg call by name, and the next packet still gets a fresh filter.